When CTLE_OUPT_FILE points somewhere the CTLE check files cannot be written, such as a directory that does not exist, the failure passes in silence. The user gets no check files and no reason. The setup should still succeed and keep the impulse response. It should also warn about each check file it skips, naming the file and the cause.

Today writeCsv hands the wave to TCsvWriter::writeData and ignores the result. Its own comment says an unwritable check file is not reported. Both callers reach it this way: freqToImpulse for the _FD file and writeTimeCheck for the _TD file. A user with a mistyped output path sees nothing at all. I don't want the failure to abort setup, because the check files are diagnostics and the response is already computed. So writeCsv keeps returning void and logs a WARNING only when writeData fails. The message uses writer.lastError() and names the instance, the config key and the path. To do that, writeCsv needs the stage (mInstName) and the key (mCfgKeys[OUPT_FILE]) passed in from both call sites.

The test sends output to a missing subdirectory of a temporary dir. It asserts that setup() still returns true and that getImpResp() is not empty. It then checks for two warnings, one each for check_FD.csv and check_TD.csv. Each one must read as "the check file ... of CTLE_OUPT_FILE cannot be written: No such file or directory".